When an install plan reverts queues to their earlier PPDs instead of updating them, the JSON output still reports each changed queue and file with a result of "updated", and it gives no sign of which kind of operation the plan was. Consumers of this output cannot tell an undo from an update. The result should read "undone" for reverted items, and the install object should state whether it describes an undo or an update.

Today queueResult takes only an ItemState. It returns "kept" for kFailed, and otherwise resultName(state, "updated", "kept"), so a successfully applied item always reads "updated". queueFileObject calls it with file.state and queueObject calls it with queue.state. installObject emits files, queues and placing, and nothing in it says whether the plan was an undo. The plans probably already carry undo flags, on QueueFile and on InstallPlan, set elsewhere. If not, those fields and the code that sets them still need adding. I'll pass an undo boolean into queueResult so it picks "undone" instead of "updated". The failed case stays "kept" either way.

For the per-queue object I take the flag from first, the same file queueObject already reads model and newPpd from. That assumes every file in one queue shares the same undo setting, which should hold if it comes from the plan. I'll also add a "kind" key to installObject, "undo" or "update", from plan.undo, so readers don't have to infer the operation from per-item results. Tests should check that a successful undo gives "undone" for both file and queue objects, that a failed undo still gives "kept", that normal updates still say "updated", and that "kind" matches the plan.